Today the updater dialog only notices that a worker run has finished on its next wait slice, so the window lags behind the real state. The dialog should learn at once, and without hanging, that no run is still going.

WorkerThread exposes Running(), which reports running_. The worker clears that flag itself only after Run returns. The dialog only sees the flag change when it next polls, which can be a kWaitSlice later. I plan to have Run post a message just before it returns. Because that message can be handled before running_ drops, the handler needs a bounded wait for the flag. Stop is the wrong tool here: it asks the thread to stop. I want a const wait with a deadline that only yields until running_ is false, and I will keep it short through kRunEndPatience.

The tests should pin two things. While ConcludingWorker is still inside Run, a short wait returns false and Running stays true. Once release is set, the wait returns true and Running turns false. A worker that never started returns true even with a zero wait. I need to check that WaitFor and the worker fixtures already fit this use.